The engine benchmark's overhead figure is hard to trust. It times one run per engine count and compares the engines' CPU time against bare libavcodec decoding the same files one after another in a single loop. That baseline has no threads, so a high ratio does not show whether the engines cost too much or whether running decoders concurrently costs something anyway. A single round is also noisy. I want a steadier figure, taken as the best of several rounds outside quick mode, with a second baseline that decodes each file on its own thread. I also want a way to run just one figure instead of the whole suite.

Right now Overhead loops over 1, 4 and 16 engines. For each count it decodes the files with DecodeBare in one loop, builds the engines, plays them unpaced and waits for the recorders to end. It then prints the engine CPU time divided by the bare CPU time against a 1.15x target. That is one sample per count. The only baseline is serial, but the engines decode on their own threads, so part of the gap can come from concurrency itself: cache pressure, frequency scaling, libavcodec's own threading. None of that is engine overhead. With a single sample, a noisy machine can swing the ratio either way.

I'll move the measurement for one count into a function, MeasureOverhead, that returns a small struct. It holds the serial bare CPU, the threaded bare CPU (one std::thread per file running DecodeBare, then join), the engine CPU, the frame count and the wall time. Overhead then runs it three times, or once with --quick, and keeps the minimum of each CPU figure. Frames and wall time are taken from the round with the lowest engine CPU, so the frames/s figure matches that round and not a mix of rounds. Each baseline keeps its own minimum, which is the usual best-of approach. The output line reports both ratios and keeps the 1.15x target on the serial one, because that is the existing comparison.

The old line also printed the bare frame count. I'll drop it: the threaded decodes ignore the return value, and the frame total already comes from the engines. Callbacks in the recorder's WaitFor used `r` as the parameter name. Inside MeasureOverhead, `r` is now the round result, so the lambda parameter becomes `rec` to avoid shadowing. The engines vector goes out of scope at the end of each call, which replaces the old explicit engines.clear().

For the command line, main only checked argv[1] for --quick. I'll scan all arguments instead, take --only with the following argument as the name, and wrap each of the six figures in a `wanted` check. An empty name means run everything. An unknown name runs nothing but still creates and removes the temporary directory, which is acceptable for a developer tool. A trailing --only with no name is ignored by the `i + 1 < argc` guard. I'll update the header comment to list --only and the names: overhead, capacity, steps, reverse, seek, index.

This goes together with a change to CBackwardFrames::Prefetch. It now stops once the current segment is complete instead of going on to ReadAhead, so paused engines don't keep decoding the next segment. That lowers idle CPU when many engines are running, and the overhead figure should show it, which is one reason I want it to be reliable and runnable on its own. That logic lives elsewhere. Here I only need the benchmark to isolate it.

There is no unit test for a timing tool. The check is that `--only overhead --quick` prints three lines, each with both ratios, and that a full run still prints every figure in the same order as before. The threaded ratio should be at or below the serial ratio if concurrency accounts for part of the gap. If it isn't, that points back at the engines themselves.